Message boxes are raised in more than one way. Quenlo::messageBox has its own dialogHooks().messageBox override, and the borehole design window keeps separate static message and question handlers. Tests have to script answers in each place. I want one common prompt path that every window uses and that a single test hook can intercept.

Today Quenlo::messageBox chooses a caption, falling back to windowTitle() when the title is empty. If dialogHooks().messageBox is set, it hands off to that hook. Otherwise it runs a QMessageBox with the given parent, or with this when there is none, and maps NoButton to Cancel. frmBHDesign has its own s_messageHandler and s_questionHandler, so the borehole tests install two handlers plus the Quenlo hook. That gives three seams for one behaviour.

I'm moving the box-showing logic into a shared prompt() function in shell/prompts. It takes a single promptHook() and records the asking window while the hook runs, so a test can see who asked. Quenlo::messageBox becomes a thin call that keeps its own windowTitle() fallback and its parent-or-this choice, because prompt() would otherwise fall back to the application display name. The hook path returns whatever the hook answers. The real dialog path keeps the NoButton-to-Cancel mapping.

The borehole tests switch to one promptHook. It treats a call whose buttons are only Ok as a message and anything else as a question, and unscripted questions still get Cancel. Other callers of dialogHooks().messageBox probably still need a look. A test should check that messages and questions both reach the hook with the right titles.